The report's date fields carry a refused date as a negative error code in place of a date, so every reader has to remember that a negative value means "no date". The World day value and the birthdate's Julian date should instead say plainly when no valid date exists. The transit graph should then be skipped rather than drawn from an error code.

Today ReportDates holds worldLocalDayValue as a double defaulting to -1 and birthJulianDate as a double defaulting to 0. ReportDatesFrom fills both through DaysOrCode, which folds a failed Result into its negative code. Downstream, AspectSearch treats a negative value as "every search unknown". GraphInput, however, copies these numbers straight into the graph input, along with the World Julian date and the birth local day, and never checks them. I want both fields to be std::optional, worldLocalDayValue as a double and birthJulianDate as a JulianDate, empty when the mode does not read the date or the row refuses it. With that, the codes stop posing as dates and DaysOrCode can go.

That means ReportDatesFrom assigns only on success. AspectSearch's constructor and FixFirstBodyAt take optionals, and an empty one makes every search unknown. GraphInput returns std::optional and gives up on any missing date, and ShowTransitGraph then returns false. Keeping AspectSearch's negative check costs little. Tests should pin down two things. A refused World date or birthdate makes the searches unknown. The graph also declines to draw, instead of using -1 as a day.